The lane-folding helper for masks uses a shuffle builtin that some compilers we target (probably Clang) do not accept, so the vector code will not build there. The horizontal mask reduction should compile on both GCC and Clang while still giving the same results.

Right now `fold` reduces a `MaskOf<VD>` by combining it with shuffled copies of itself through `op`, then combining lanes 0 and 1. It builds the shuffles with `__builtin_shuffle` and a `VI` index vector. That builtin is GCC-only, so any compiler that does not support it fails here. `__builtin_shufflevector` takes constant lane indices and probably works on the compilers we care about: Clang has it, and recent GCC does too. Switching to it removes the need for the `VI` alias. The constant-index form also suits the fixed permutations used here better than a runtime index vector.

I am also flattening the nested `if constexpr`. Width 8 gets two steps: first swap the halves, then swap adjacent pairs within each half. Width 4 gets one pair swap. The indices stay exactly as before. Width 2 still falls straight through to `op(m[0], m[1])`. A test should fold masks of width 2, 4 and 8 with both an and-like and an or-like op, with a single true lane placed at each position, and compare the result against a scalar reduction.